Message lookups across the region-building front end and the data dictionary readers pass bare numeric IDs to GetMsgNumText, such as 220000, 10003, 220367 and 40006. Someone reading a vq_report call can't tell which message it produces without searching the message catalogue, and a mistyped number compiles silently. Every call site should name its message in a way that shows the text's meaning at the point of use. The messages users see must not change.

Right now this file's region_mode and build_options call GetMsgNumText with literal integers. It uses 220000 when the data dictionary name is empty, 10003 when the dd file can't be opened, 220367 for an unaccepted mode and 220001 for the verbose mode line. The same pattern runs through the region pass, the region writer, the text-file opener and the dd parser. Each literal is opaque. The 220367 call expects a mode string and a list of names as arguments, but nothing near the call says so. I want named constants that carry both the number and a short slug of the text, like M220367_UNKNOWN_MODE or M10003_UNABLE_TO_OPEN_DATA_DICTIONARY_FILE. A reader then sees the intent, and the number stays in the name for grepping the catalogue. I'm not using a comment beside each literal, because a comment can drift from the number and won't catch a typo. A constant that doesn't exist won't compile.

The constants have to come from a header with one definition per message ID. I still need to check where that header comes from and that each constant keeps its old value, or the wrong text goes out. The change must touch only names. Format arguments, severity codes and control flow stay as they are. In region_mode the longer name pushes the 10003 call past the line limit, so it gets wrapped. A test should check that each constant equals its old number and that a sample report, such as the unknown-mode one, produces the same output as before.